The window's end-to-end tests mostly check the handoff around documents, not whether documents actually reach the list. The second-instance test only confirms that a request file lands in the inbox. Nothing proves that the running window picks the request up, or that inbox jobs, files given on the command line, files chosen in the add dialog, or pages printed to the virtual printer show up as rows with the right title and page count. Remove, undo and add are not exercised with real mouse input either. I want tests that cover each of these paths through to the visible list.

Today `SecondInstanceHandsOverToTheRunningWindow` starts a window and waits for its flock. It then runs a second instance with two paths, lists the inbox and expects exactly one entry whose text is the two paths joined by a newline. That pins the writing side only. If the running window stopped reading requests, or read them without converting anything, the test would still pass. The service layer around intake is being reshaped (conversion jobs, the inbox folder lookup, job links), so a test at this level needs to watch the outcome, not the intermediate file.

The outcome I can observe cheaply is the UI trace the window dumps when `ZEDID_UI_TRACE` is set. Each item has a kind, text, a rectangle and an enabled flag. I'll parse it with one regex and look items up by exact text and occurrence index. I'll poll the file every 50 ms up to a deadline, because the window rewrites it frame by frame and a read may catch it mid-update. A non-matching read simply counts as "not yet". In the second-instance test I'll spawn the first window myself so I can add the trace variable; `start_window()` probably doesn't take extra environment. I'll then wait for rows "Apple" and "Banana" and check that no `.req` file is left in the inbox. The PDFs get empty titles so the row name has to come from the file stem.

For the static case I'll put a titled job in the inbox and pass a file on the command line, then take a `--shot` under `timeout 60`. The trace must show the count header "文件（2）", rows Invoice and Receipt, "2 頁" and "3 頁", and no empty-list text. Receipt's metadata title is deliberately different, which pins that a command-line file is named after its file name, while the inbox job uses its title. OCR via tesseract on the picture is a second check, but it is optional, so I'll skip that part when tesseract is missing rather than depend on it.

Clicks go through xdotool at the centre of the traced rectangle, so they are real X events rather than the headless harness's simulated IO. The fixture skips without xdotool. The add button shells out to a chooser, so I'll put a stub `zenity` first on PATH that prints Gamma's path. The sequence is: remove Alpha via the first "✖", expect the count to drop to 1. Then undo and expect Alpha back. Then add and expect Gamma and "文件（3）".

Printing needs the shared private cupsd and is skipped when it isn't available. A real agent may own the fixed port, so I'll find a free loopback port by binding. The scan starts at 21000 plus pid modulo 20000 and steps by 11 below 62000. I'll run `--admin-install`, point the Quorvel_PDF queue at that port with lpadmin, and start an agent with `ZEDID_PORT`. The window gets a `.conf` file it can't convert itself, so the file goes through the virtual queue and comes back as a job. Then `lp` submits a four-page "Printed Report".

The expectation is the row, "4 頁" and "文件（2）" within 45 seconds. On failure I'll dump the trace, the app log and the cupsd error log, since that is where a broken queue shows. The wait predicates search the trace by substring, so "文件（1）" only has to appear somewhere in the dumped trace.